The fuzz target only checks the MP3 layout reader on a whole file held in memory. The decoder now opens files from a copy of their start and their last bytes instead. The fuzzer should cover that partial read too, so it catches any layout that points outside the file or past the part that was read.

Today the fuzzer parses one frame header and traps on bad frameBytes or channels. It then calls ReadMp3Layout on the whole file and checks the result. The library's layout reader now takes a head span, the file size and a tail of up to 128 bytes, and OpenMp3Decoder uses that form. The fuzzer never reaches the case where the head is shorter than the file. That is exactly where the search must stop at the head's end while dataEnd comes from fileSize.

I keep this in the same target rather than a new one, so both paths share the corpus. The cut has to be arbitrary but fixed by the input, so I take data[0] * data[1] % size as the head length. That gives a length from 0 up to size − 1, and it runs only when size > 2, so both bytes exist. A head of length 0 must simply yield nothing. The tail is the file's last min(size, 128) bytes, which needs std::min and so <algorithm>. When a layout comes back, the test pins three things: dataBegin is below dataEnd, dataEnd does not exceed size, and dataBegin lies inside the head. The last one guards against a frame being reported somewhere the reader never looked. The whole-file check after it stays as it is.